The Pascal compiler allocates a fresh string for every label name it builds for if, while and repeat constructs, and it builds these by the ten thousand. Label look-ups should stop allocating each time. Names already stored in the label table must stay correct and must not share memory with anything the compiler later reuses.

Today Numbered builds each name with its own QString of exactly prefix plus digits, and every EmitJump or DefineLabel call for "@Else", "@EndIf", "@WhileLoop", "@RepeatLoop" and the rest goes through it. The jump and define sites only need the text while the call runs, so one reused buffer is enough. I'll keep Numbered for callers that need a value to keep, and add a LabelName member that writes into an m_labelName field and returns a const reference. Both share a helper that resizes and writes the chars in place. Resize keeps the buffer only when the QString holds it alone and it is large enough.

That condition depends on TLabelList::FindOrAdd. If it stored the name by implicit sharing, the next write would detach and allocate anyway, and the gain would be lost. So FindOrAdd must make a deep copy. I also move label storage into chunked arrays. The returned reference means LabelName must not be called twice within one expression. A test should check that a stored name has a different constData from the buffer, that writing to the buffer stays in place, and that the stored name keeps its old text.